When saving an animation, a calibration or a seek table fails, the caller learns only that it failed, never why, so the program cannot tell the user whether the disk is full, the folder is missing or the rename was refused. Each save should give a reason that names the file. Also, after the new file replaces the old one, the folder itself is not flushed, so a power cut could bring the old file back. The folder should be synced after the replacement, and a failure of that sync should be reported as a failed save.

Today the three saves the interrupted-save test drives (saveAnimation, writeCalibration and saveSeekTableFile) take the content and a path, plus a fingerprint for the seek table, and return a bool. The test's SaveCase::saveNew has the same shape. The fault injection arms a failing write, sync, close or rename, and all the test can check is that the save returns false, the old file is byte for byte intact, and no temporary file remains. A user who hits one of these failures gets "could not save" and nothing more. The atomic-file layer probably already knows the cause, since the AtomicFile tests read an error string from f.error. It is just not carried up through the saves.

I'll give each save an optional std::string* why out-parameter. The test helper saveTable gets one too and passes it on. Callers that don't care pass nullptr, as the plain saves, the stale-temporary test and the read-only-folder check do. I'm not throwing an exception, and I'm not changing the return type. The bool contract is already used by every caller. An out-parameter lets the reason pass through unchanged from the atomic file's error, and nothing else has to change. The GUI callers probably want to show the reason, which still needs a look.

The messages should be fixed and should name the full path. A failing write, sync or close becomes "cannot write <path>: " followed by the strerror text, which is "Input/output error" for the injected sync and close faults. The injected rename fault gives "cannot replace <path>: Invalid cross-device link". A folder that does not exist gives "cannot create a temporary file beside <path>: No such file or directory". One edge case makes exact matching impossible: a write of a lone character can fail without setting a meaningful errno. So for the per-write faults the test checks only the first path_.size() + 15 characters, which is "cannot write " plus the path plus ": ".

The second gap is durability. The rename is atomic, but until the directory entry reaches the disk, a crash can undo it. I'll fsync the folder after the rename. That adds a step that can fail after the new content already stands in place. I'll report it as a failure anyway, with "cannot sync the folder of <path>: Input/output error". The caller has to know the replacement may not survive, even though the file reads back as new right now. To test it, AtomicFileTestFault needs a fifth field for a failing folder sync. That turns the existing brace initialisers of the final steps into five-element ones, {-1, true, false, false, false} and so on. I'll also restructure those steps into a small FinalStep struct that carries the expected reason.

For the folder-sync case, the new test should pin down three things. The save returns false with exactly that reason. The file's content equals what a plain save writes, obtained by saving to plain.txt first. The folder holds only user_file.txt, with no leftover temporary. It loops over all three save kinds, as the other tests do, and removes the file at the end of each pass.

The interrupted-write test should also assert the reason for every injected failure alongside the intact-file check, and the missing-folder check should assert its reason. The read-only-folder check keeps passing nullptr. Root writes into any folder, and the check is already skipped for root. The header comment should say that failures are reported with their reason and that a failing folder sync is reported as well.